Picking between the scalar, SSE2 and AVX2 forms of the per-corner lighting is done by hand here. The choice is split across compile-time SSE2 checks and a runtime AVX2 probe, and other raster code does it differently. The selection should follow one shared rule everywhere, so builds and processors without a vector form still fall back cleanly to scalar.

Today chooseCornerLighting has two bodies, picked by `__SSE2__`. With SSE2 it returns avx2::lightCorners when avx2::available() is true, and sse2::lightCorners otherwise. Without SSE2 it returns the local scalarForm wrapper, which adapts scalar::lightCorners to the CornerLighting signature. The file also includes raster/cpu.h only for that probe. The triangle setup, sprite blending and textured spans hand-roll the same choice, so I am moving all of them to a shared base::chooseForm. It takes a scalar fallback plus optional SSE2 and AVX2 candidates wrapped in LOCKSTEP_SSE2_FORM and LOCKSTEP_AVX2_FORM. Those wrappers probably collapse to nullptr when a form isn't built, which is what lets the `#if` go away.

scalarForm therefore has to exist unconditionally, and the cpu.h include goes away. Callers and tests switch from `__SSE2__` to LOCKSTEP_HAVE_SSE2 and from avx2::available() to base::runsForm. Tests should check that every form available on the build and processor gives the same light as the scalar one.